Changes to departments, grades and classes made on the basic registration screen reach the pickers only after a restart, so a class entered a minute ago cannot be used. They should apply once stored, and deleting must hit the entry actually picked, even if the inputs were edited afterwards.

Today `Registration::remove()` finds the row to delete by seeking `plan_.key()`, which is built from the inputs. If a screen lets the user pick an entry and then edit the inputs, or refreshes state between the pick and the delete, that key is no longer the picked entry. I want an overload that takes the key explicitly. The parameterless `remove()` then just calls it with `plan_.key()`, so existing callers behave as before, and the question, no-match message and refill logic stay in one place. Adding a mode flag to the plan would hide which key is used. An explicit argument is clearer.

`EntryList` can move the highlight with `highlight(row)` but cannot drop it. After masters are reloaded or an entry is removed, a stale green row would mislead. `clearHighlight()` should paint the row white only when `highlighted_ > 0` and then set it to 0. Which screens need the explicit key and the cleared highlight still needs a look. Tests should check three things. `remove(key)` deletes the given key's record even when the inputs hold another. Clearing with nothing highlighted paints nothing. `highlighted()` returns 0 afterwards.